When one piece of an emblem is laid across others, such as a tool's handle over a bar or a ruler over tiles, the room cut beneath it is made in white glass only. In the flat look the crossing piece then sits directly on what it covers and loses its pale rim. The two looks should read the same way. A crossing piece should keep its rim in the flat look as well, so that overlapping shapes stay distinct.

Today every clearance in the grammar is built with byLook(cut(fullCut), nothing). That cuts in glass and does nothing in flat. It holds for clearance and for strokeClearance, the stroke form with a lineWidth. Because of this, focusel's handle and beatrill's diagonal ruler have no rim in the flat look. tallyra works around it by stroking a full cut with strokeWith, which keeps it out of the clearance layer. The accurate form is a clearance that cuts in both looks. So I am adding clearanceInBothLooks for fills and replacing strokeClearance with strokeClearanceInBothLooks, built from plain cut(fullCut) on the clearance layer. I am not making the existing clearance cut in both looks. Badge clearances cut into what lies beneath in white glass only, and the header comment says so. I am extending that comment rather than changing the rule.

After this, strokeClearance has no callers, so removing it is fine. focusel, beatrill and tallyra move to the new forms. The test that checks the grammar currently requires a clearance to be glass-only, and that has to relax. A clearance may be full-cut in both looks, and a glass-only clearance may appear only in the drawings described that way. A probe should pin the focusel clearance as clear in glass and pale in flat at a point on the handle's cut over the bar.